The function that scatters up to three value columns into bin order, scatter_by_bin, is slower than it should be. For every row it checks whether each of the three sources is present, even though which columns are present is fixed for the whole call. This per-row branching sits in a hot path. Callers often pass only one or two columns, and those calls pay the same overhead as three-column ones. The output must stay exactly the same, only faster.

Today scatter_by_bin builds a cursor vector from h.offset, copies the three Source values into locals, and inside with_bins runs one row loop. In that loop it bumps cur[bin[i]] and then tests a.data, b.data and c.data against nullptr before writing each column. Those tests are loop-invariant, so the compiler may or may not hoist them. Either way the loop body is not specialised to the actual column count. I want to compact the present sources and their outputs up front into src and dst arrays and count them in m. Then a small template, parameterised on the column count and the bin type, runs the loop with a fixed inner loop of N copies. Dispatching on m inside the with_bins lambda gives three instantiations per bin width. That is cheap and keeps each loop free of presence checks.

Edge cases: when m is 0, no branch runs, so the cursor is never advanced and nothing is written. That matches the old behaviour, which incremented the cursor but wrote nothing. Ordering must also survive: compaction keeps the relative order of columns, and dst[k] pairs with src[k], so each output still receives its own source. The strides still apply per column. A test should run every subset of present columns, including none, with mixed strides and both bin widths, and compare the results against a naive reference scatter.